Every atomic file write lists its whole folder to remove leftovers from earlier killed writes. Only a killed write leaves such a file, so repeating this work on each write is wasted effort, and it is slow in a large downloads folder. Leftovers for a target should be cleaned once per run, at that target's first write. Separately, the temporary file's name is longer than the target's name, so some names the system accepts cannot be written. Every name the system accepts must be writable. A name that is too long should fail with a clear "File name too long" error and leave nothing behind.

Today the atomic write starts by listing the target's folder. It removes every `.name.tmp-…` file of that target that no writer holds through flock. It leaves running writes' files and other targets' leftovers alone. The fs service test only checks that a stale 2 MiB leftover is gone after one write. Nothing stops the listing from running again on every later write. A leftover can only come from a write that was killed, so after the first write in a run the listing almost never finds anything.

I plan to take cleanup out of the write itself. It moves to the file's owner, which remembers which targets it has already cleaned this run and cleans each one only once. The simpler option is to keep cleaning inside the write and skip it with some heuristic. I am not doing that, because the atomic-file layer has no state that spans writes. The atomic-file test therefore changes: a write must now leave every other name in its folder untouched, including its own target's stale leftover. The held-lock case moves to the cleanup's own test. The record is kept per target, so a first write to `list.csv` still clears `.list.csv.tmp-…` even after `report.pdf` has been written.

For the service test, I recreate the leftover after the first write and write the same file again. The leftover must still read "half", which proves the folder was not listed again. Then a first write to a different target must remove that target's leftover.

The length problem is arithmetic. The temporary name adds a leading dot, ".tmp-" and a 12-character suffix, so a target name longer than 237 characters probably pushes the temporary name past the 255-byte limit. The temporary name needs to be shortened for long targets, and the shortening must respect UTF-8 boundaries. I test target names of 237, 238 and 255 characters, each written and read back. A 256-character name must fail with the message "failed to open file at path: … with error: File name too long". The folder must be empty afterwards, with no stray temporary file.